The SMF export and the song export disagree on two things. A track name whose 64th byte is a Shift-JIS lead byte comes out one byte shorter in the SMF, because the SMF side drops that lead byte while the song export keeps it. And a step value above 1920, which a hand-edited INI can hold, spaces the second phase of each part track further apart in the SMF than the song export does. Both exports of the same song should carry the same names and the same ticks.

The part track code has its own name trimming in TrackNameText. It cuts at the first zero byte, then walks the bytes with IsShiftJisLeadByte, counting a lead byte as width 2, and stops before anything that would pass kNameLimit (64). So a name whose 64th byte is a lead byte loses that byte. The song export probably keeps it, which is why the two files differ. The step for the second phase is clamped to the range 0 to kMaxDelta, which is the largest value a variable-length quantity can hold. The song export stops at 1920, so any larger export_step gives different spacing.

I could patch the local loop so it lets a trailing lead byte stand, but then two copies of the rule would still exist and could drift apart again. It is better to call NameFieldText from files/name_field.h, which holds the song export's field rule, and keep only the zero-byte cut here. With that, IsShiftJisLeadByte and kNameLimit have no use left, and I remove them. For the step I add a kMaxStep of 1920 next to kMaxDelta, with a comment tying it to the song export, and clamp to it. A negative step still clamps to 0. kMaxDelta stays because it is probably still used where deltas are written, but I need to check that before assuming it.

The tests should pin down the following. A step of 5000 gives the same tracks as 1920. A name that is full up to byte 63 and then has a lead byte keeps all 64 bytes. The existing checks still hold: long names are cut to 64 bytes, a character is not split, and the non-lead high bytes behave as before.